Every place that picks a context lookup proves the private table copy again. Each proof rescans the whole gradient table, and one decode asks several times: once per chroma plane, once for the interleaved scan, and twice in the fast-row path. Making the copy already reads those same bytes, so they are read twice. The lookup choice also accepts any tables, so a caller could hand it the shared caller tables instead of the private copy. I want the proof work done once per copy. The choice of lookup should only be possible on the private copy.

Today `context_tables_proven(t, limit)` checks that s_lut holds at least kGradientCount entries and i_lut at least 256. It then takes the largest byte of each with `largest_byte`, works out the d_lut reach as 4*max_s + max_i + 1, and requires d_lut to be that long and its largest entry in that range to lie below `limit`. The comment on `largest_byte` already notes the cost: the proof reads the whole gradient table on every call. `PrivateContextTables` copies s_lut and i_lut with plain memcpy, and afterwards every caller runs the proof over the copy. `all_zero_plane` runs it once per chroma plane, `with_context` runs it again, and the fast-row path in another file runs it with `d_.table_end` and then possibly with 256. That is a lot of repeated full passes over data that cannot change once copied.

The limit is the only part of the proof that differs between calls. Everything else depends only on the copied bytes. So I split the proof. `largest_context_number(t, max_s, max_i)` returns the largest reachable d_lut entry, or nullopt when a lookup could read outside the tables. The constructor stores that result, and `proven(limit)` becomes a single comparison: a value is present and it is below limit. The largest bytes of s_lut and i_lut come out of the copy itself. `copy_largest` copies 4096-byte blocks and scans each block from the destination while it is still in the first-level cache, so the copy and the scan share one trip through memory. Scanning the destination matters. The proof then describes exactly the bytes the lookups will read, even if another thread rewrites the caller's tables during construction. d_lut is still a single memcpy, and only its first `reach` bytes of the copy are scanned afterwards.

I could keep `context_tables_proven` and add a cache next to it. But leaving a function that accepts any `ContextTables` invites callers to prove the caller's tables directly. Instead, `with_context` takes a `const PrivateContextTables&`, so the type system requires the private copy. `rebuild_channel`, `all_zero_plane`, `reconstruct_shards_rgb`, `phase_one` and `phase_two` pass `own` instead of a `tables` reference, and those local references go away. The fast-row path switches to `own.proven(...)`. Comments that name `context_tables_proven`, on `with_proven_context` and on the grid builder, need to name `PrivateContextTables::proven` instead. In `all_zero_plane`, the note about checking residuals before the costly proof no longer applies in that form and should be shortened.

Edge cases. `largest_byte` of an empty span is 0, and `copy_largest` with n of 0 runs no blocks and returns 0. Its comment should say so. A short s_lut or i_lut still yields nullopt, because the length checks stay in `largest_context_number`. The copy keeps a short table's real length, so that check sees it. kMaxD equals 4*255 + 255 + 1, which is the largest possible reach, so cutting a long d_lut to kMaxD never hides a reachable entry. A d_lut shorter than reach still gives nullopt. The comparison stays strict: a largest number equal to the limit does not prove.

Callers that ask with two limits, like the fast-row path with `table_end` and 256, now pay for the scan once. The interleaved and per-plane choices in `reconstruct_shards_rgb` all reuse the same cached result.

Tests should check that `proven` agrees with the old proof across random tables and limits. They should cover the boundary where the largest reachable entry equals the limit, short s_lut, i_lut and d_lut, empty tables, and tables longer than the cut lengths. They should also confirm that changing the caller's tables after constructing the copy leaves `proven` unchanged.